The Polish translation of the tagline "A free image resizer by the Brimlow team." is long and wordy compared with the English original. Other languages are getting shorter, tighter taglines too. It should be trimmed to a brief phrase so it reads cleanly wherever the about text appears.

In kPolishTexts the entry for "A free image resizer by the Brimlow team." currently reads "Bezpłatny program do zmiany rozmiaru obrazów od zespołu Brimlow." The "do zmiany rozmiaru obrazów" part is a long circumlocution, because Polish lacks a neat single noun for "resizer". The sibling Dutch, Italian, Turkish, Portuguese, Spanish and French tables are being tightened the same way. Ukrainian and Russian drop the "image-reducing" qualifier and keep "free program from the Brimlow team". I'll follow that pattern: "Bezpłatny program od zespołu Brimlow."

I'm changing only the translated value. The English key must stay byte-for-byte identical, or the lookup will fall back to English. The new string has no accelerator ampersand or format token to keep. There are no other Polish entries to touch here. A useful check is that the Polish language table still resolves this key and returns the shorter string.